The fault-matrix test for the panel's USB commands is harder to read than it needs to be. Its rig setup fills the unit's memory with hand-written index loops. Request lines are built by a loop. Small helpers are spread out, and there is a named constant used in only one place. The "did the command end" handling mixes two expectations with an early return, and faults are set up through conditional-expression tricks. I want the test tightened so each step reads as what it means. Every case must still check exactly what it checks today, with the same failure messages.

The test drives every command through a list of faults and compares what the panel shows with what each command promises. The logic is sound, but several places say simple things in roundabout ways. The rig fills memory with a loop over 16 indices. Each pass writes 0xC0 + i at 0x10 + i and rewrites one of five cells from 0x07 onward with 44 + 11 * (i % 5). That second write cycles through the same five values three times over, then writes the first of them once more. What it means is a run of 0xC0 upward over 0x10 to 0x1F, and the fixed values 44, 55, 66, 77 and 88 at 0x07 to 0x0B. I plan to use std::iota for the run and std::ranges::copy of a five-element array for the fixed values. I'll do the same in readCellsThenChangeThem, with 0xD0 as the start. That needs the numeric and ranges headers.

Command::lines() splits the request string on spaces and appends a carriage return to each piece. Appending one '\r' to the whole string, turning each space into "\r ", and splitting on spaces gives the same list. "A B" becomes "A\r", "B\r". An empty request string becomes a single "\r" either way, so the edge case holds. kTalkFailure is used only as the default for failLines, so I'll inline the literal there. The message text stays identical.

sentinel and hex are one-line free functions. I'll make them const lambdas, which keeps them short next to isTextBox. In query, the local box is used twice, and I'll build "txt_" + name.mid(4) inline instead. The long comment above atProbe says the right thing in a tangled order, so I'll reword it. The content stays the same: the probe and perhaps a reopening step, any configuration step failing counting as a failed reopening, and the step's own line belonging to UsbLinkConfigure.

runCase has the most to gain. Seeding sentinels becomes a loop over expected | views::keys | views::filter(isTextBox), which says directly which boxes get a sentinel. The beforeWrite hook uses `cond ? setUp : void()`, and I'll turn that into a plain if. For a fault aimed at no exchange, the test calls setUp when fault.exchange < 0. Calling beforeWrite(-1) before the click reuses the hook's own check instead. That matches only if -1 is the one negative exchange value faults use. I believe it is, but I still need to check how faultsFor assigns exchange before relying on it.

The ending check currently records EXPECT_TRUE(ended), runs processEvents, folds !ended into the next expectation, and only then returns false. I'll test runUntil's result directly instead. On a timeout it reports "the command did not end" through ADD_FAILURE and returns false at once. Otherwise it runs processEvents and checks that writes passed fault.exchange and that the evidence holds. Both messages stay the same. A hung run no longer gets a processEvents pass, which doesn't matter because the rig is thrown away in that case. In the TEST_P body I'll pass GetParam() straight to faultsFor and runCase. The rebuild-on-hang logic stays as it is.

This is a test-only refactor, so the test that matters is the matrix itself. Every command and fault case should pass or fail exactly as before. The memory values, request lines and expected text are the parts most likely to drift without anyone noticing. A deliberately hung command should still produce exactly one "did not end" failure and a fresh rig for the cases after it.